In the reader tests, every test that needs a reader builds one for a channel and then has to remember to start it on the next line. The pair appears in at least five tests and is always identical. A test that forgets the start call would just hang or fail confusingly while waiting for lines that are never read. I want the fixture to hand back a reader that is already running, so each test asks for it in one step. The builder's name should say that it starts the reader. Test behaviour should not change.

Right now the fixture's makeReader looks up the LineConnection for the channel. It returns a TReadCommand for Command, a TPollHandleThread for Poll, and a TReadinfo for anything else, all as a unique_ptr to TSrcp073Reader. Each caller follows it straight away with reader->Start(). The grouping test, the same-effect test, the malformed-lines test, the stopping test and the server-closes test all do exactly this. None of them does anything between construction and Start. So the split into two calls buys nothing, and every copy of the pair is a chance to leave out the second line.

I'll fold the start into the fixture helper and rename it startReader, because a helper that has a side effect beyond building should say so in its name. Keeping the old name and quietly starting inside it would mislead anyone reading a test. I considered adding a second helper that wraps makeReader. I'd rather not have two entry points when no test wants an unstarted reader. If one ever does, it can be split again then.

The body can no longer return from each branch. I'll hold the new reader in a local unique_ptr, assign it through an if / else if / else chain over the same three cases, call Start on it, and return it. The channel-to-class mapping must stay exactly as it is now: Command to TReadCommand, Poll to TPollHandleThread, and everything else, meaning Info, to TReadinfo. The start still happens before any lines are fed. Fixture state is untouched, so form.Debug still has to be set and clearPlan still has to run before the reader is obtained.

There is one ordering detail to check. In the server-closes test the connection is reset or closed after the reader is started. In the stopping test the test thread sleeps for 50 ms after starting the reader before Stop is timed. Both still hold, because startReader returns a reader that is already running, the same state the old two lines produced. The malformed-lines test removes an icon after starting the reader, and that order is also unchanged. I should also grep for any other users of makeReader in the file, possibly in hunks I haven't touched, so that none is left calling a name that no longer exists.

No new test is needed, since this is a pure refactor of test scaffolding. What pins it down is that the existing tests behave as before. Pending-line counts, pump results, cell colours, prompt stop and the debug messages on close should all come out the same for every channel. If any of them started hanging, that would show the start had gone missing.